A station can currently hand the same endpoint name to two different modules. A format such as "station-7", or "{{imei}}" (a literal brace, not a field), names every module alike, and nothing stops two modules from ending up with one name in a run. Formats should be refused unless they use {imei} or {imsi}. Control bytes in a format should be refused too. An unknown field should be named in the error. Within one run, a name must belong to one module. The same module plugged in again keeps its name, and a different module asking for it is refused, with the error saying which device holds it.

Right now the format check rejects a field other than {imei} and {imsi} with a generic message. It accepts a format with no field at all, since "a}b" passes. A lone brace is rejected ("x{"). Nothing checks that the format names a module, and nothing checks for control bytes, so a tab or DEL would end up in an endpoint name. I want the unknown-field error to quote the field, for example "unknown field {serial}". Formats that can't tell modules apart get one message: "the format names no module: it needs {imei} or {imsi}". That covers "station-7", the empty string and "{{imei}}". Control bytes get "a control byte (\x09) in the format", so the user can see which byte it is. I'm changing the old "a}b" and "x{" cases to carry a real field, so each one still tests the thing it was written for rather than tripping the new rule.

A valid format can still collide at runtime, so the station needs a record of the names it has given out, held under st.lock. A module is identified by its IMEI and IMSI together. A per-port check wouldn't do, because one module can be unplugged and come back on another device. It should get its old name back and not be refused.

When that happens, the record should move to the newer device. Then a later clash reports "endpoint name n1 already given to /dev/c", naming the module's current device, not the first one it was seen on. The test runs five calls in order: two distinct names, a replug under a new device, then the same name asked for by a module that differs in IMSI only, and by one that differs in IMEI only.